When the program runs in English on a desktop with US regional settings, the entry form has to follow those settings. A date typed as 12/07/2026 should be read month first, as 7 December 2026. Someone who types a distance with a comma, such as 10,5, should get 10.5 km rather than an error or a wrong value. Pace and speed should then be derived as usual, and the record should save. Without this, English users can't enter workouts reliably from the keyboard.

The keyboard tests so far cover the German case: the date is typed day first, the unit is entered, and pace and speed show before the save. Nothing checks the English path. I suspect the date picker and the numeric edits still assume German order and a comma decimal separator in places, or they only read the format settings once. That would explain why a US user's month-first date or a typed comma could go wrong. Which code needs adjusting still needs a look. The date picker probably builds its display format when it is shown, and the distance field's validator or parser has to accept a comma as well as the locale's point.

Rather than reading the system locale, I want the test to set FormatSettings to USFormatSettings directly, with LongTimeFormat set to hh:mm:ss so the duration fields stay predictable. Since the pickers take the settings when they are shown again, the test hides and shows DBDateTimePicker1 after changing them. I would rather keep this behaviour than have every widget watch for setting changes. Accepting the comma as a decimal point, in addition to the locale's own separator, is deliberate. Users often mix the two, and in a distance field a comma is not a thousands separator anyone would type.

The test should fix several things. First, 12/07/2026 becomes EncodeDate(2026, 12, 7). Second, 10,5 is shown back as 10.5. Third, a duration of 00:52:30 gives a pace of 00:05:00 and a speed of 12. Finally, after DataSetPost1 the dataset is back in dsBrowse and the stored Meter value is 10500, which shows that the value reached the database and not just the display.